The hidden lock files that serialize scan-list writers, readers and the init service are only as good as the file found at their name. Today a file created there by someone else, or left looser than owner-only, is locked as it is. Another user who can open it can hold the lock and stall the boot scan. A directory or fifo at the name is also opened or waited on instead of rejected. The lock should only ever be taken on an owner-only regular file of the caller. A bad file should be replaced, with a log warning from the service, and anything that is not a regular file should fail with a clear error.

Right now `lock_file_at` opens the name with O_RDONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0600, then loops on `flock(LOCK_EX)` until it succeeds or fails with something other than EINTR. The 0600 only applies when the call creates the file. A file that already exists with group or other bits, or belongs to another user, is opened and locked unchanged. Anyone who can open that file can take the flock first and hold the service or a writer off. O_NOFOLLOW rejects a link, but a directory opens read-only without trouble, and a fifo opened non-blocking is accepted too. So only some of the wrong things at the name are caught.

Fixing permissions in place does not help, because chmod does not close descriptors another user already has, and their flock would still hold. So a bad regular file has to be replaced by a fresh one, and the old inode then locks nothing. Replacing opens a race. Two callers can each replace the file and each lock a different inode. So after taking the flock I compare the descriptor's identity with what the name holds now, and start over if they differ. The number of rounds is capped, and a name that keeps changing fails with EAGAIN. I also want to check the type with `fstatat(AT_SYMLINK_NOFOLLOW)` before opening, so a fifo, socket or device is never opened or waited on. That gives ELOOP for a link, EISDIR for a directory and ENXIO for the rest.

This is too much to keep inline in the header, so the definition moves to a source file and the header loses its fcntl, flock and errno includes. Callers need to know when a replacement happened, so the call returns a descriptor plus a `replaced` flag. The init side gets a `logged_lock` helper that emits a warning, and `lock_kind`, `lock_service` and `kind_waiting` go through it. `save_scanlist` just takes the descriptor and reports nothing extra. The header comment needs updating, because the file is no longer "never replaced".

Tests should put a link, a directory, a fifo and a socket at the service and list lock names. They should check that the run ends with the matching strerror text in the "cannot lock" line. They should also cover a loose or foreign-owned lock file: it gets replaced, the warning appears, and a holder of the old file no longer blocks anyone.